The game data names sounds with letter case that may differ from the names of the files on disk, including non-ASCII letters such as "Ä". On a case-sensitive file system, the sound loader should still find each file, whether it is loaded into memory as a sample or played as a stream, and never quietly return no sound.

The test gives a name and a memory flag to CSfxCore::loadSound. With flag 1 the sound should come through the resource groups as a sample. With flag 0 it should be opened from the media folder as a stream, marked by a non-zero mStream. The data was written for a file system that ignores letter case, so a name like "fx_ä" has to match a file "Fx_Ä". The resource groups may already match case-insensitively; I still need to check that. Opening the stream straight from the folder probably needs an exact match, so I need a lookup that ignores case. It has to fold UTF-8 letters, not only ASCII, or "Ä" against "ä" fails.

The test writes one tone under mixed case and loads it as all-lower, all-upper and exact case. It tries both flags for each name and captures the log so that a failure explains itself. It checks that the id is positive and that the slot is a stream only when the flag is 0. It frees each sound so the next case starts clean.